Inserting an entry into a B-tree index page, or replacing a page's entries, does no capacity check. The caller is trusted to have made sure the entries fit. When they do not, the bytes spill past the page's data area into the neighbouring cached page. An overfull page should instead be refused with "Cannot add data item to page. Page is full", and the page should be left untouched.

Today `InsertEntry` shifts the tail of the entries with `memmove` and copies in the new key and reference. `SetEntries` copies `count` entries straight into the page. Neither looks at how much room the data area has. The header comment even says the caller has checked the fit. If a caller gets that wrong, the writes run past the data area and corrupt the next page's bytes in the cache. Nothing reports it, so the damage surfaces much later.

I'll add a private `RequireRoomFor(count)`. It uses the page's existing `Overflows` test and throws `EABSException` with `kErrIndexPageFull`. `InsertEntry` asks for room for `n + 1` before touching anything, and `SetEntries` asks for `count`. Because the check runs before any write, the page is unchanged when it throws, and the comments should promise exactly that. I'm putting the check inside the page so every caller is covered, rather than relying on each caller to check first. Inserting at a bad position is a programming error, not a data condition, so I'll guard that with an assert on `i` instead. Tests should fill a page to capacity, then check that one more insert throws and that the entry count and bytes are unchanged. They should also check that `SetEntries` with too many entries throws.